In a class game the host, not each student's machine, has to decide whether a dropped piece fits. Today the engine always judges a drop itself. It also plays sounds for every engine, so a host that runs one engine per student would play sounds for all of them. Students should report their drops and wait for the host's verdict, and the host's per-student engines should stay quiet.

Right now tryFit compares the drop point against the held piece's target, using the tolerance, and then acts on the result in the same place. A miss bumps the piece's miss count. A fit moves the piece from current into placed, plays "fits", emits changed, and when nothing remains sets gameWon, emits won and plays "won". takePiece moves a piece into current and emits nothing. Because the verdict and what follows it are fused, a host cannot feed its own decision back in. I will split the consequence out into a public settle(bool fits) that tryFit calls after its tolerance check. When deferFits is set, tryFit only emits dropped(x, y) and returns, and the host's answer arrives later through settle. settle has to return early when no piece is held, since a late verdict might come in after the hand is already empty. I will add a taken() signal so the host can see when a piece is picked up.

For sound I will not remove it from settle. Instead playEffect will take the engine and skip playback when silent is set, and this covers the win sound too. A test should check the following. With deferFits, a drop on target emits dropped with the coordinates and places nothing. settle(false) counts a miss and leaves the piece in the hand. settle(true) places the piece with a single "fits". A silent engine still reaches gameWon but plays nothing.